The EMF recorder writes text colour changes but never writes the painter's background colour. The recorded device context keeps its default, so text drawn with a non-white background (for example yellow) loses that colour in the metafile. It should record the background colour only when it changes, as it already does for text colour.

Today the recorder's tracked DC state holds pen, brush, textColor, polyFillMode and viewport, and the recorder itself keeps m_pen, m_brush and m_transform from updateState. Nothing tracks the background. I'll add a bkColor field to the DC state, defaulting to white (0xFFFFFF) to match the GDI default, and an m_background member initialised to Qt::white and reset in begin(). In drawTextItem, right after setTextColor, I'll compare colorRef(m_background) with m_dc.bkColor and write EMR_SETBKCOLOR only when they differ. Watching for a dirty flag is tempting, but Qt doesn't always flag a new background colour, so updateState takes backgroundBrush().color() on every call.

The background mode stays TRANSPARENT; with opaque mode the painter fills behind the text itself. The header comment needs updating to say this. The test sets a yellow background, draws two text runs and checks that exactly one EMR_SETBKCOLOR carrying yellow is written. The first run proves the change is recorded and the second proves the unchanged colour is not written again.